When the sound track of a source is being read for an encoding and the read fails part way, the FFmpeg demuxer often treats the failed read as the end of the file. The encoding then goes on quietly with a sound track that is too short, and it reports no error. Such a failure should stop the read with a "cannot read the file" error, just as other read errors already do. The sound reader should also be able to take its source bytes from somewhere other than the file itself, so that tests can make reading fail part way.

Right now FfmpegSourceAudio::Open calls OpenLocalInput with only the path, so it can only ever read the real file. DecodeMore calls av_read_frame and retries it while it returns EAGAIN. Any negative status other than AVERROR_EOF fails the read. AVERROR_EOF instead flushes the decoder and lets the track end normally. The trouble is that a demuxer that hits an I/O error partway through a packet usually hands back AVERROR_EOF rather than the error itself. A damaged or shrinking source therefore looks like a clean end, and the sound comes out cut short with no warning.

The picture side, FfmpegSourceProbe, is getting the same fix. It takes a SourceBytesOpener, passes it to every OpenLocalInput call, and asks ReadError on the format context once it sees an end. I'll do the same here. The constructor takes the opener and keeps it in a const member. Open passes it to OpenLocalInput. CreateSourceAudio takes it with an empty default, so callers that pass nothing still read the file as before. In DecodeMore, after the retry loop, I check ReadError(*format_) and use it when the status is AVERROR_EOF. If it reports a negative code, that code becomes the status, and the existing branch turns it into "cannot read the file: " plus the error text. I only replace an EOF status. A real error from av_read_frame stays as it is, and a clean end with no recorded error still flushes the decoder the same way as now. What ReadError actually looks at in the I/O context, and that it resets per open, still needs a look.

The CLI threads CliIo.SoundBytes through to CreateSourceAudio, and PictureBytes to the probe. A test should feed sound bytes that fail after some offset and check that the encoding fails with the read error instead of finishing with short audio. A second test should confirm that an intact source still ends without an error.